In the generated "hall of fire" image, the brazier does not seem to throw any light onto what sits nearest it. The pillars look flat. Their faces turned toward the fire are barely brighter than their shaded sides, and no edge catches the glow. The brazier's bowl reads as one flat brown shape beneath a bright rim line. I want the pillars to show clear warmth on the side facing the fire, with a bright rim at the edge nearest it. I want the bowl's upper belly to look lit from the flames above, fading darker toward the bottom, so the fire reads as the scene's light source.

In PaintPillar, each pixel's colour is mixed from stone toward lit by min(1, light / z). Here light is the square of the positive part of u, scaled by how close the row is to kBrazier.y, and the mixed colour is then scaled by flute and grain. So the fire-facing tint grows only quadratically with u and is diluted by depth, which leaves even the nearest edge only mildly warm. I plan to strengthen the mix in two ways. I multiply light by 1.6, and I add a rim term that is zero up to u = 0.7 and ramps linearly to 1 at u = 1, weighted by 0.8. Both still pass through the existing min(1, … / z), so the blend factor cannot go past full lit, and distant pillars keep less of the effect. If u can fall below 0, the rim stays 0 and the shaded side is unchanged. A separate additive highlight pass over the pillar would be an alternative, but folding the rim into the existing mix keeps flute and grain modulating it naturally.

MakeHallOfFire paints the stand and then the bowl with flat PaintOver fills before stroking the rim line. For the belly I build a second Coverage. It takes the bowl's coverage over rows from kBrazier.y down to just short of kBrazier.y + 19, and columns within ±35 of kBrazier.x, and multiplies it by a falloff that is 1 at the rim and reaches 0 ten rows below. I then PaintAdd a warm orange at strength 0.8. Reusing bowl.At keeps the glow inside the bowl's outline, so no mask has to be redrawn. I still need to confirm that Coverage::At tolerates indices on the exact ±35 boundary, and how PaintAdd clamps.

To check the result, I compare pixels on the fire side against the far side of a pillar and expect a clear brightness step near its edge. I also sample the bowl just under the rim and near its base, and expect a noticeable gradient there.